When a query is refuted, the host learns only that it was refuted (and about an existential, if there is one). It gets neither the derivation nor the values of the answer variables. We want the prover to be able to print the proof of a refuted TPTP problem in standard TSTP form. We also want the answer values reported, so users can check results and use them in other tools.

Today TQueryOutcome carries a query's number, whether it was refuted, and the position and text of the existential. None of the derivation reaches the host. Everything the prover has already built is gone once the report is written. So I am adding a record for each formula of the derivation, with parents listed before the formulas they produce. Each record has a kind (axiom, negated query, resolvent, refutation), a label such as F3 or R7, the printed form, and the TPTP form as the prover holds it. For sources it also keeps the formula as written before Skolemization and the negated query. The outcome gains that list plus the answer values, in the order of the query's prefix, with "_" where a variable has none.

Storing strings instead of live formulas keeps the outcome independent of run memory that ResetRunData clears. The TSTP writer needs the unskolemized source and the negated text to emit conjecture and negated_conjecture lines. It takes the axiom index from the label. The refutation step has an empty label. The vector header has to be included. Tests should check the order of parents and the "_" placeholder. They should also check that Proof stays empty unless RecordProofs is set, while Answer is filled from the first refutation in any case.